Three places repeat the same Win32 plumbing. The price-list note and the main window's per-field tooltips each create a tooltip window and set its maximum width. Each also converts the text's line feeds into the CRLF a tooltip needs to break lines. The price-list paste and the field paste each read Unicode text from the clipboard, and they do not read it the same way: the price-list copy stops at the end of the clipboard memory if no NUL comes first, and the field copy does not. The wanted outcome is one behaviour for each job, so tooltips look alike everywhere and clipboard text is read consistently.

Today `show_note` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST`, and `TTS_NOPREFIX | TTS_ALWAYSTIP`. It then sets `TTM_SETMAXTIPWIDTH` to `scaled(480, dpi_of(window))` and turns every `\n` into `\r\n` by hand. `Win32MainWindow::add_tooltips` creates the same kind of window with the same width, and `on_notify` does the same line-feed loop into `tooltip_text_`. On the clipboard side, `clipboard_price_list` opens the clipboard and locks the `CF_UNICODETEXT` handle. It takes the text up to the first NUL or to `GlobalSize(data) / sizeof(wchar_t)`, whichever comes first. The field-paste code has its own `clipboard_text` that builds `std::wstring(locked)`, which relies on a NUL being there.

I will move these into two small shared headers. `tooltip_window.h` gets `create_tooltip_window(owner)`, which creates the window and sets the DPI-scaled maximum width, and `tooltip_lines(wide)`, which does the CRLF conversion. `clipboard_text.h` gets `clipboard_text(owner)`, returning an optional wide string. The shared reader should keep the bounded form from the price-list version, so the field paste reads text the same careful way. `clipboard_price_list` then becomes a call to `clipboard_text` followed by `strict_utf8`, and still returns `std::nullopt` when there is no text. The width setting moves into the creation helper rather than staying at each call site, because the two windows never differ in it. The main window keeps its own `TTM_SETDELAYTIME`, since only it needs a longer auto-pop. This file then no longer needs `dpi_scaling.h`.

Other things have to follow. The field-paste file drops its private `clipboard_text` and includes the new header. The main window includes `tooltip_window.h`. In `on_notify`, `tooltip_text_` is now assigned from `tooltip_lines` instead of appended to character by character. I still need to check that nothing there depended on the old appending.

A test should pin down `tooltip_lines`. A lone `\n` becomes `\r\n`, text without line feeds passes through unchanged, and empty input stays empty. Whatever it does with an existing `\r\n` should match the old loops, which put a `\r` before every `\n`. For the clipboard, a test should cover text with no NUL inside its allocation, which must stop at the allocation's end, and text with an embedded NUL, which must stop there.